In the restore window's list of backups, the date-and-time column takes all the spare width. The decisions count and the size can then get squeezed or cut off. Each backup's date and decision count should always show in full, so users can tell backups apart when choosing one to restore.

Right now lstBackups sets column 0, "Date and time", to QHeaderView::Stretch. The tree view has three columns: date, decisions and size. The first column swallows any extra width. That leaves "Decisions" and "Size" at whatever default width the header gives them, and it cuts them off when the window is narrow. The minimum size is 420 by 220. What users actually need to read in full is the timestamp and the count, so I want those two columns sized to their contents. The last column can take what is left. QTreeView's header probably stretches the last section by default, but I should confirm that nothing sets stretchLastSection off.

Once both leading columns use ResizeToContents, a minimum width of 420 may be too tight for a long date string plus a count. I'll raise the minimum width to 460 and leave the height at 220. A test should check that columns 0 and 1 use ResizeToContents. It should also check that the widget's minimum width holds a typical timestamp and count without eliding them.